When the audio output hangs on a sound server that never answers, quitting leaves the music's thread stuck inside SDL's audio start. Today the quit then abandons that thread and skips SDL_Quit. The quit should instead always end the music's thread cleanly and shut SDL down fully.

Today StopSound returns false when the sound thread is stuck opening the audio output. StopPlatform keeps that result and calls SDL_Quit only when it is true, because quitting SDL would pull the audio out from under the stuck thread. The header comment says SdlInitLock is held by the sound thread whenever it calls into SDL. A hung sound server therefore leaves a thread nobody joins and SDL never quit. I would rather remove that case than carry it. While the output is being opened, and the output may go through a sound server (no other driver was named), the quit can cut the server connection so the open returns. Then the thread can always be joined.

StopSound becomes void, and StopPlatform calls SDL_Quit without a condition. The lock's comment narrows to what stays true: the sound thread holds it only while starting or ending SDL's audio, never longer than the open's time limit. The game thread still only tries it, so it never waits. A test should pin down that the quit joins the thread even when the server never answers. It should also check that the connection is cut only while an open is in progress and only for the server path.